If the program is killed by a signal just after it creates a temporary file for a write, that file can be left behind. The temporary files should always be cleaned up on termination, with no moment where an existing one goes unrecorded.

Right now both branches of Open create the temporary with ::open(O_CREAT | O_EXCL) and only then call SetTemp, which publishes the name through PublishTemp. A signal that arrives in that gap triggers RemoveTemporariesOnTermination, which does not know the file yet and leaves it on disk. Publishing after creation cannot close this gap, so I will reverse the order in one place, CreateTemp. It publishes the name first, then opens the file. If the open fails, it clears the slot's state, restores errno and returns false. Both call sites then keep their current EEXIST retry logic. Listing a name that turns out to be taken is acceptable because the name contains getpid() and a counter, so only this program could have made it. I need to add sys/types.h for mode_t.

PublishTemp may return a negative slot, so the cleanup guards on slot >= 0. The flag and mode sets stay as they are: O_RDWR with 0600, and O_WRONLY with 0666. A test should check that a failed creation releases its slot and keeps errno, so the EEXIST retry still reaches the next name. It should also check that a successful one sets temp_ and tempSlot_, so a later ForgetTemp still finds it.